The benchmark's bare-statement floors no longer match what the client sends now that stock changes are written to a movement ledger. Acceptance, reservation, shift save and goods receipt each send more statements than their floors, so the ratios flatter us. The shift-save fixture may also stop loading if hours per day are limited. The floors should follow the real statements. Two things are not measured at all: how much the ledger adds to one acceptance (target at most 1.15×) and how fast the "Движение ТМЦ" window opens on 100,000 movements beside libpq (within 2×).

This bench times our actions beside the final statements sent bare over libpq. It only means something if the bare list matches what the client really sends. Acceptance, reservation, shift save and goods receipt now tell the server why stock is moving before they touch `stk_stocks.stock`. I'll write that in each floor as one `select set_config(...)` of the six `plenor.stock_*` settings, transaction-local. It names the cause (acceptance, reservation, writeoff, goods_receipt) and the receipt, receipt line, order, order line and shift record where each applies. I still need to check the exact values each action passes against the code that sets them.

Other statements move as well. The item lock becomes `for no key update` instead of `for update`. The shift save now takes the smena id with `nextval(pg_get_serial_sequence(...))` before the record is written, so a movement can name it. I'll put that statement in the shift-save floor right after the task lookup. In goods receipt, the app_spec update also returns `id_app_doc`, and the spec_in insert returns its id. The stock upsert now also sets `price`, `job_price` and `gds_price` from excluded on conflict. I'll mirror each of these so the floor does the same work and is not a shorter list.

The shift fixture sets every one of its 10,000 smena rows to time 1, and over a hundred of them fall on each day cell. If the server now limits hours per day, probably because the ledger work added a check there, that insert would fail. I'll write time 0 and a comment saying why. The timing should not change, since the save itself does not depend on hours.

For the ledger cost, comparing against the bare statements would mix two overheads. Instead I'll time the same `stockmoves::acceptLine` with the stock table's user triggers on and off. The cause is told in both cases, so the difference is only the trigger work. One acceptance takes a millisecond or two, so noise matters. I'll run 150 of each in alternating blocks of 25, six blocks per side, and take the medians. Switching triggers is `alter table` and forces plans to be rebuilt, so it has to be rare and fall on both sides alike. Each run needs a fresh line. I'll seed 300 spec_in rows with ids from 910001, on items already stocked in stock 900, skipping the first 5000 so they don't collide with the earlier acceptance bench. The ledger is first: it gets blocks 0, 2, 4 and so on. The triggers must be enabled again at the end whatever happens, or later benches would run without the ledger.

For the movements window, I'll insert 100,000 movements into `stk_stocks.movement` for stock 900, item 13, over December 2026, with mixed causes and document links, then analyze. I'll open a Dataset on `StockMovementsWindow::placeSql()` with the window's params. The floor is the same template bound to text and sent with libpq. It touches every field, as the other floors do. The libpq connection gets `datestyle = 'ISO, DMY'` so the dates parse the way they do on client connections. Nine runs each, close before each open. I'll print the row count so a wrong filter shows up.

The bench should pin down that the floors still run as written. A statement that errors there would hide drift. It should also print the two new BENCH lines. The stock-against-movements check in the test cleanups is a separate matter. The bench disables triggers on purpose, so it must never share a database with those tests.